When lzx create packs a folder, it walks the tree first and opens each file later. If a file is swapped in between, the packer reads whatever now sits at that path. A symbolic link put there is followed, so a file from outside the tree ends up in the archive. A FIFO put there makes the run block for ever on the open. Another file renamed over it, or a folder, is also read or fails in unclear ways. Only the exact file the walk saw should be packed. Anything else should be refused with a message saying what the path has become.

Today the walk calls look_at, which uses lstat (and stat only when the planner asks to follow a link) to record size, time and protection bits. Packing then calls open_to_read(path), which on POSIX is a plain fopen(path, "rb") and on Windows a plain _wfopen. Nothing ties what gets opened to what was looked at. The open follows links unconditionally, waits on a FIFO until a writer shows up, and accepts any regular file that happens to carry the name by then.

The fix is to have look_at record which file it saw, and to have the open check that it got that file. On POSIX that means device and inode from the stat result. On Windows it means volume serial number and file index from BY_HANDLE_FILE_INFORMATION. The record also needs a flag saying whether the walk reached the file by following a link, because a followed link has to stay followable. I am adding a small identity struct to found_entry in the platform header. open_to_read then takes that identity plus a string for the reason. Re-checking with another lstat just before opening would not help, because it leaves the same gap. The check has to run on the descriptor itself. On POSIX I open with O_NOFOLLOW unless the file was planned through a link, and with O_NONBLOCK so a FIFO returns at once instead of hanging. I then fstat the descriptor and require S_ISREG plus matching device and inode before wrapping it with fdopen. On Windows I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT under the same rule. I reject directory, device and, when no link was planned, reparse-point attributes, and a file type other than FILE_TYPE_DISK. Then I compare identities and hand the handle over through _open_osfhandle and _fdopen.

Edge cases need care. An ELOOP from O_NOFOLLOW should read as "it became a symbolic link" rather than a bare strerror. Every failure path has to close the descriptor or handle, including the case where fdopen fails after the checks pass. A folder swapped in should be refused on both platforms, by S_ISREG or by the directory attribute. O_CLOEXEC costs nothing and is worth adding.

The packing code in create.cpp probably needs updating for the new signature. It should pass entry.identity and report why, rather than reading errno as the old comment promised. That still needs a look. The header comments for both platform files should describe the new behaviour.

The test should call look_at and then open_to_read directly, swapping the path in between. Each swap should give null and a non-empty reason: another file renamed over it, a folder, and on POSIX a link to a file outside plus a FIFO. The FIFO case is the one that proves nothing blocks. The test also has to confirm the unswapped file still opens, and that a file reached through a link the walk followed opens too. mkfifo needs sys/stat.h, and the test needs the platform header.